When the setuid tool is started by a non-root user, it only switches every user and group id to root's when it is about to run an account tool. Until then, setup and config handling run with the caller's real ids. Root's identity should be taken earlier, once, at start-up, and the caller's chosen process state should be shed, so later steps never depend on who invoked the tool.

Today prepareChildProcessesFor, when byRoot is false, calls setresgid(0,0,0) and then setresuid(0,0,0) itself. Those calls fix the real and saved ids just before an account tool or PAM runs. Everything before that point, including config setup and log opening, still runs with the caller's real ids. I am moving the id change into a shared helper, becomeRoot, in a setuid header. main calls it after the auth lookup and before conf::Setup, and fails with RetFailed if it errors. Right after startedByRoot, main also calls a caller-state reset.

I am keeping the call in prepareChildProcessesFor rather than dropping it, so any path or test that skips start-up still gets root's ids. That means becomeRoot must be harmless when the ids are already root's. Errors are passed through with std::unexpected so they match its Result. The header comment needs rewording too. A test should check that calling the function twice succeeds, and that the groups are set before the user.